The calendar gives no sign of the moon. Hovering a day shows only sun and twilight times. Principal moon phases (new, first quarter, full, last quarter) are also not marked on their days. Users want to see the moon's rise, set and phase in the day tooltip, and at a glance which days carry a principal phase. Those days should follow the current place's own clock.

Today dayTooltip builds a TablePlace through tablePlace, from the location form, CurCity, ZoneRule and PreciseTimes, and formats that day's row. Nothing about the moon reaches the tooltip. The row type is gaining an optional MoonRow, filled when TablePlace::moon is set. So the tooltip only needs that flag turned on, and dayTooltipText then adds a "Moon rise …, set …, n% lit, phase" line. I'll document that line in the header comment next to the existing formats.

For the calendar cells I'm declaring principalPhaseOn(app, day). It returns the principal phase whose instant falls within that day on the place's clock, or nothing. The calendar can take this as its phase source. I'll get the UTC offset from dayRow's utcOffsetMinutes rather than working out daylight saving again. That way a phase near midnight lands on the same day the tooltip uses, including on a daylight-saving changeover day. When two phases fall in one day, taking the first is fine. An invalid date gives nothing. Tests should pin a known full moon to its local date, and cover one just past local midnight.